Today a device serial number or build number typed on the command line that does not fit in 32 bits is quietly clamped to the largest 32-bit value. The tool then acts on a device or build the user never asked for. Such over-long numbers should be refused, just like any other invalid value. Existing callers that rely on clamping must keep working as they do now.

Right now parseWithDigits first refuses text with any character outside the digit set. It then accumulates the value in 64 bits, capping it one past UINT32_MAX, and on return folds anything above UINT32_MAX down to UINT32_MAX. Both parseHexSerial and parseDecimal inherit this, so "100000000" in hex reads as FFFFFFFF. Nothing tells the caller that clamping happened. For the serial and build-number options, that silently picks the wrong target. The cause is the single saturating return. I don't want to change parseHexSerial or parseDecimal in place, because other callers probably depend on saturation and I would still need to check them.

So I'll give parseWithDigits an overflow mode that defaults to saturating, which leaves the existing entry points unchanged. In refuse mode it returns 0 before writing *end. A caller that starts end at nullptr can then tell a refusal from a real "0". That matters for the build number, and I'll add a setBuildNumber helper that checks end. For serials, 0 is already treated as invalid in setSerial, so that caller only needs to switch to the strict hex parser. Tests should pin down the boundaries. "4294967295" and "FFFFFFFF" must be accepted. "4294967296" and "100000000" must return 0 with end left untouched. The saturating functions must still return UINT32_MAX for those same over-long inputs.